Every Widget subclass currently has to override css_type_names() and list its own class name along with all of its ancestors'. If a class forgets this or gets the list wrong, CSS type selectors stop matching that widget. The names should come from the class chain on their own, so that no class has to write them out.

Right now css_type_names() is a virtual on Widget that returns {"Widget"}. Each subclass overrides it and returns a freshly built vector of string_views, most derived first, such as "RichLog" then "Widget". That puts the whole ancestry, spelled by hand, into every subclass. A new widget that skips the override quietly inherits its parent's names and never matches selectors for its own type. I want a non-virtual accessor that works out the names once from the actual class chain, removes namespace qualifiers, and keeps them in a mutable css_type_names_ member, filled on first use. It returns a const reference, so App::mount_widget should bind it with const auto& instead of copying.

css_sources() stays virtual, because DEFAULT_CSS really is per-class text and not something that can be derived. The existing overrides of css_type_names in subclasses have to go, since the function is no longer virtual. I still need to check how the chain is discovered, because namespaced and templated class names have to come out as the bare name. Tests should pin two things: the order, own class first and ending at "Widget", and that a subclass with no override gets the right names.